Box blur runs on one thread from the top row to the bottom, so large images blur slowly even on machines with many cores. Other filters such as Sobel, colour reduction and the nearest-neighbour turn are being moved to run bands of rows at the same time. The blur should do the same for both its row-callback entry point and its write-into-buffer entry point. The output must stay byte-for-byte identical to the serial result for every radius, pass count and edge mode, including when the destination is the source plane itself. Small planes should not pay any extra cost.

Today BoxBlurRows and BoxBlurInto each build one Chain over the whole plane and ask it for rows in order. BoxBlurRows passes each row to the sink through a scratch row, and BoxBlurInto writes it straight to out(y). The chain is a sequential, streaming computation, so nothing in it lets two parts of the plane move ahead together. Unlike the per-pixel filters, I can't just hand rows to ParallelBands, because each output row depends on neighbouring source rows.

The dependency is bounded, though. After `passes` box passes of radius `radius`, a result row depends only on source rows within passes·radius of it. So I call that the halo, capped at the plane height. Each band can build its own Chain over a sub-plane that reaches a halo beyond its rows on both sides, clipped to the plane. Its own rows then come out exactly as from one run down the whole plane. Where the sub-plane's edge is the real plane edge, the chain's edge handling is the real one. Where it isn't, the rows the artificial edge contaminates are the margin rows, which I drop. The chain probably has to be stepped from its first row, so the band computes the top margin into scratch and throws it away. It never asks for rows past its end.

In-place output is the hard part. BoxBlurInto copies with memmove on its trivial path, so out(y) may alias the source. If a band wrote its rows as it went, a neighbour could later read already-blurred data as its margin. The rows neighbours read are the first and last halo rows of each band. So those results go into a side buffer and are written or sunk only after every band has finished. The first band keeps no top rows and the last keeps no bottom rows. The rows in between go out directly through an emit callback. BoxBlurInto's emit has the chain write straight into out(y), and BoxBlurRows' emit fills the band's scratch row and calls the sink. I share this in one helper, InBands, that takes the emit and the late-delivery callbacks and returns false when the plane is a single band, so both callers fall back to their existing serial loops.

Band height matters. I take BandRows with a per-row cost of bytes·passes·4 and raise it to at least 8·halo. That keeps the recomputed margins and the kept rows to about a quarter of the work and memory. With a large radius on a short plane this usually leaves one band, and the serial path runs as before.

One consequence needs a look. BoxBlurRows' sink will now be called from several threads at once and not in y order, since kept rows arrive at the end. Every caller of BoxBlurRows must tolerate that. Each y is still delivered exactly once, but a caller that accumulates state or assumes ascending order would break. I should check the callers and probably note the contract in the header.

Tests should compare banded results against a serial reference byte for byte. They need heights large enough to produce several bands, several radii and pass counts, and every edge mode, covering both out-of-place and in-place BoxBlurInto. Cases where the halo nearly equals the band height are important, as is a final band shorter than the halo. The tests should also confirm that the sink sees each row index exactly once, and that single-band planes, including the radius-0 and passes-0 shortcut, still behave as before.